The source is not consistently formatted. Short one-line functions are spread over four lines, trailing comments are not aligned, and long calls wrap at a narrower width than intended. Bring the files into line with the project's formatter settings so that later changes show only real edits.

In this file, xmpMakerPrefix, xmpMakerNamespace and xmpDlsNamespace each return a single field of photo::brandOf(vendorInfo), yet each takes four lines with its braces on their own lines. Other files have the same kind of drift: get16, getFlightStatus and getCoMcuConnectStatus are written the same way, case labels in editionOf sit apart from their returns, trailing comments in m_picData are aligned by hand, and argument lists wrap early. The style the formatter now wants puts short bodies on one line, aligns trailing comments by block and uses a wider column limit.

I am running the formatter over everything rather than editing files by hand, so the result matches what it will produce from now on. This is whitespace only. The three accessors keep their signatures and still return prefix, makerNs and dlsNs. No tests need to change beyond checking that everything still builds and the existing tests still pass.